When KUP_PATH is set and an input file cannot be found, the plain path is opened a second time after the search has already tried it. The NUL-byte check and the plain open also exist twice. Each path should be looked up once, with the same results and error message.

Today `open_input` calls `open_on_search_path` whenever `settings.search_path` is non-empty. That function already tries the path as given first, then the folders. If it fails, `open_input` still calls its own local `open_path` on the same `path`, which repeats an attempt that has already failed. Both places also carry their own NUL-byte check. I want one shared `open_path` next to `open_on_search_path`, with `open_on_search_path` built on it. Then `open_input` decides once whether it searched, and uses the plain open only when it did not. Keeping the fallback and skipping it on success would still leave two code paths for the same lookup.

A NUL-holding path must still return -1 at once, with no folder search, and the fatal message must stay as it is. `open_path` leaves the anonymous namespace, so it probably needs a declaration in the shared header. That still needs a look. Tests should cover four cases: a file found through a search folder, where `path` is rewritten before `check_loop` and `record_dependency`; a missing file with and without KUP_PATH; and a NUL-byte path.